Substituting the program folder for every "{images_dir}" in a large page gives the caller no feedback while it runs. The caller cannot see how far along the work is. Callers should be able to watch the substitution progress. Callers that don't care should keep working without any change on their side.

Today ReplaceImagesDir turns programDir into a forward-slash folder. It does this twice: QDir::fromNativeSeparators, then a manual replacement of backslashes with slashes. It then appends a trailing "/" if one is missing, copies the text, and calls QString::replace for "{images_dir}". That replace is a single opaque call, so there is no hook for reporting progress. The shared string helpers in core/strutil.h appear to already provide BackslashToSlash, a ReplaceAll that takes a ReplaceProgress, and that type itself. Reusing them is better than writing a progress-aware loop here. It also makes the QDir include unnecessary.

I give the new progress parameter a default of {} in the header, so existing callers still compile. That header now pulls in strutil.h so ReplaceProgress is visible. A test should check that a trailing slash is added only when absent. It should check that backslashes become slashes and that every occurrence is replaced. It should also confirm the callback fires, and that an empty progress behaves like the old code.